Measurements made on the live picture only survive in a TIFF still, where they are stored as overlay shapes. A BMP or PNG still loses them entirely, so a user who captures in those formats has no record of what was measured. Stills in those formats should carry the measurements drawn into their pixels. There should also be a Measure menu option, "Draw measurements into stills", that draws them into TIFF stills as well, and it should be remembered between sessions.

Today OnCaptureStill builds the still's file options with only a format and metadata. For formats other than BMP it fills the metadata, and for TIFF it sets the overlay from host_.LiveShapes(). A BMP or PNG still therefore drops the live measurements. The fix is to give the save path a hook that paints into the image before it is written. The options get a callback, and the host draws the measurements through DrawLiveMeasurements with the live measurement's own Draw and scale. I prefer this to rasterising the overlay shapes inside the writer, because the painting stays with the code that already draws them on screen. I attach the callback only when there are live shapes, and only if the user turned the setting on or the format is not TIFF. That way a TIFF with the setting off stays unpainted and keeps its shapes.

Other parts have to change with it. SaveStillPicture must skip the fast BMP byte copy when a draw is requested, so that it works on a QImage. StillFormatSetting needs a persisted drawMeasurements flag. SwitchStillOption's nested conditional has to route ID_MEASURE_DRAW_INTO_STILLS to it, and the command table needs a checked menu entry. A test should capture a BMP after measuring and check that a pixel on a measured line shows the shapes' yellow.